Headers are included by bare module paths such as "edit/timetable_edit.h" or "solver/slots.h", which hide whether a module belongs to the core library or the data layer. The includes should name that top-level area so ownership is clear and paths cannot collide.

This test, which covers timetable exchanges and how refusals are checked by the verifier, includes its subject as "edit/timetable_edit.h". It pulls in common/narrow, generator/school_generator, solver/random_stream, solver/slots, text/wording and verify/page_verdict the same way. The rest of the project is moving to paths rooted at "core/" for the engine modules and "data/" for database, exchange, load, entry and shell. If this file keeps the old form, it probably breaks once the include roots change, so every one of these paths has to gain the core/ prefix.

The support/ headers (every_rule_school, option_sets, solve_by_attempts) are test helpers and keep their names. Adding the prefix changes where the core headers fall in sorted order, so text/wording and verify/page_verdict now come before the support/ group. The test bodies stay as they are. The check that matters is that the suite still compiles and links under the new include roots.